When the profile catalog is loaded from the default base, it syncs the base's parent and the base itself, but nothing pins down what a failure at either of those syncs does to the result. A single failed sync should only mark the load as unconfirmed. The profiles should still load, and the catalog file should stay exactly as it was. Both syncs should be attempted in a fixed order on every load, so that durability is reported honestly and a flaky sync never costs the user their profiles.

There is already a test showing that a failed base sync makes a load unconfirmed only. That test does not cover the default base, where the parent directory is synced as well, and it does not check which syncs are consulted or in what order. I want a table-driven test that sets up the default base with a managed hierarchy and a valid catalog holding one profile. For each row it injects one failing sync point through the repository's shouldFail hook and checks the resulting durability.

The rows are: no failure, which should be confirmed; "recovery.default-parent" failing, which should be unconfirmed; and "recovery.base" failing, which should also be unconfirmed. The hook records every sync-kind fault point it is asked about. The test then asserts that the recorded list is exactly the parent followed by the base. That catches a missing sync, a reordering, or the loop stopping early after the first failure. Each row must also still yield one profile and leave the catalog bytes unchanged, so a load that fails a sync never rewrites or discards data.

The test has to create the default base's parent and make the base itself with 0700. That way the parent-sync branch is actually taken. A fresh repository per row keeps the hook's state isolated, and SCOPED_TRACE names the failing point. The lambda captures the name as a std::string copy so the comparison with ProfileCatalogFaultPoint::sync is well defined. I expect the production load path probably already behaves this way; if it does not, the load code needs a look.